RunOnGarbledLine reads as a series of loose paragraphs: blank lines split its phases (holding the clock, running the host, reading the garble counts, reading the messages and end files, the safety checks, reading the path). I want those blank lines gone so the function reads as one continuous block and is shorter on screen. This is purely a layout tidy-up. The run must behave exactly as it does now, with the same outcome fields and the same reasons for marking a run unsafe.

RunOnGarbledLine starts the simulator and sets out.started. It then asks SimControl to hold the clock and runs the host program with run.limitMs. It sets out.hung when the host times out or exits with status 4. When noisy, it reads the flipped and dropped counts and turns the garbling off. After that it counts warnings from messages.txt, reads finished and stitchingOn from end.txt, and marks the outcome safe before calling Unsafe for each failed check. Last, it loads path.txt into a vector of PathPoint. Blank lines sit between several of these phases. Removing them touches no statement, so the order of SimControl calls, the exit-status checks and the parsing all stay as they are. The comment about the board's clock and the comment on warnings still mark two of the boundaries.

I considered splitting the phases into helper functions instead, since the blank lines already suggest the seams. That is a much larger change, though. It would have to thread sim, host and out through each helper, and it risks shifting behaviour for no gain in a pure tidy-up. So I only collapse the whitespace. No edge cases arise, because nothing executable changes. No new test is needed either: the function should build unchanged, and the existing garbled-line runs should produce the same outcomes. Whether other files want the same treatment still needs a look.